The shipped books (the demonstration book and the templates) keep their balance-sheet and income-statement models unlinked, so a new book cannot book its profit from them. The books should ship with the two models already linked. The tests should then rely on that link instead of building it themselves.

Today the test ABalanceModelStaysWhenItsIncomeModelIsRemoved builds the link itself. It adds the maTulosMaID column to ma with ALTER TABLE and then points the type-2 model at the type-1 model. That works only because the demonstration book lacks the column. Once the shipped books carry maTulosMaID with the link already in place, the ALTER TABLE would fail on the existing column. The set-up would also hide whether the book is really linked.

So the set-up becomes an assertion. Exactly one balance model (maTyyppi 2) should join to an income model (maTyyppi 1) through maTulosMaID. The message should say the demonstration book links them. I use ASSERT so a wrong book stops the test before it judges POISTA TULOSLASKELMAMALLIT. The checks afterwards stay the same: the command's message and the unchanged ma2 count. Elsewhere, the book tests must list maTulosMaID among ma's base columns and drop it from the upgrade fields. That test also expects a Settings table in every book, not only demo1.